Sending a batch of parameter messages to a converter is slow and opaque. Each message goes out on its own with a fixed pause after it, even on devices that can pace messages themselves and could take the whole batch at once. Nothing outside the port can see what it handed over or how each message turned out. The send should let a device that paces by itself take the whole run at once, spaced by the same pause, and report progress as messages surely leave. It should stop at the first message that could not surely leave. An observer should be able to follow every message the port sends, short or long, along with its outcome.

Today the output port takes short messages through PutShort and long ones through PutLong. A long message is copied into a header that stays in pending_ until its done notice arrives, and a failure reported later surfaces through RaiseReportedFailure on the next call. The message-sending code loops over the converter messages, calling PutLong and then Pause with the parameter pause for each. So the caller does all the spacing, even when the device underneath could place each message at its own time. Nothing records what was handed over or how it settled.

I want two things on the port. The first is a paced run, PutPacedRun, taking a span of ConverterMessage, the pause in milliseconds and an optional `sent(n)` callback. It returns false, having sent nothing, when the device does not pace by itself or the port is not open, so the caller falls back to the old loop. When it returns true, the sender still adds one Pause after it, because the run returns without the pause after the last message. The second is an OutputWatch, set through SetWatch, that hears of each message when it is handed over and again when it settles. It is a raw pointer that must outlive the port or be unset first, which avoids ownership questions on a port that may outlive a test. Passing null means nobody is watching.

To share work between PutLong and the run, I split out HandOver. It does the copy, the prepare and the long send without the call checks, and sets `held` once the service keeps the message. A wire timeout is the case where the service still holds the copy while an error is raised. There the done notice, not the throw, must tell the watch the outcome, or the watch would hear twice. So the watch's number for each held header goes into watched_, keyed by the copy, and is settled when the done report arrives. PutShort tells the watch only the bytes the status puts on the wire, using ShortMessageLength. It falls back to all three bytes when the status has no short-message length. A failure raised inside either call settles the watched message with lastResult_, or a generic error, before rethrowing.

The run needs to wait on specific copies. AwaitReleased and a general HandleNoticesUntil with a deadline let me pump done notices until a condition holds. If a message in the run could not surely leave, the rest are not sent. Its failure is raised only after every message of the run is back, so no header is freed while the service still holds it. The `sent` callback fires as soon as the first n messages have surely left.

Tests should check that a run reports progress in order and returns only after the last message left. They should check that the run stops at a failing message and raises that failure once everything is back, and that a non-pacing device gets false with nothing sent. For the watch, each PutShort and PutLong should produce exactly one handed and one settled notice, including the wire-timeout case. The other tests against a receiver that drops its subscription probably rely on the same notion of what counts as sent, and need a look alongside.